Finding how a file or folder name is actually spelled on disk, ignoring case, is slow in large folders. Each lookup reads and sorts the whole listing. The result should stay the same, including which spelling wins when several differ only in case, but with less work per lookup.

Today `existingSpelling` returns the component unchanged if it exists as given. Otherwise it checks that the folder exists, then asks `QDir::entryList` for every entry sorted by `QDir::Name`. It returns the first entry that equals the component case-insensitively. Sorting a whole folder just to pick one name is wasted effort, and the separate existence check adds another filesystem call. I'll walk the folder once with `QDirIterator`, unsorted. An iterator over a folder that doesn't exist simply yields nothing, so the empty result for a missing folder holds without the extra check.

The one thing the sort gave us is a deterministic choice on case-sensitive filesystems, where "Foo" and "foo" can both exist. I keep that by tracking the smallest matching name with `operator<` while iterating. This should match a plain name-sorted listing, though I should confirm that `QDir::Name` compares the same way. Tests should pin down three cases: an exact spelling is returned as given; of two spellings that differ only in case, the lesser is chosen whatever the directory order; and a missing folder or absent name yields an empty string.